Searching with many terms at once is slow: the matcher appears to scan the text once for every term, so a long query, or one with tens of thousands of terms, costs a pass per term over every document. I want the text read once for all terms together. The results must be exactly the same as today's: the same occurrence positions per term, and the same answers for "any term" and "all terms", under both case modes. That includes case folding outside ASCII, whole-word boundaries with punctuation and hyphens, surrogate pairs, long texts read in parts, and very large term sets.

As I understand it, TermMatcher takes a list of terms and a case sensitivity. It reports occurrences as one list of start positions per term, and answers matches(text, requireAll) for whole-word hits. The existing termMatcher test checks it against expected results. The work probably scales with the number of terms times the text length, which hurts once a query becomes long. The obvious fix is an Aho–Corasick style automaton built over the folded terms, so that each character of the text is visited once however many terms there are.

I want to keep the per-term path and select between the two with a method choice. Replacing it outright is tempting, but the old path is the reference behaviour. Having both lets a test run them side by side on the same input and insist they agree. An automaton also has a real building cost, and for one or two short terms the direct search is probably still cheaper. For the same reason I want the matcher to report whether it actually ended up using one pass.

There are several edge cases, and the random test covers most of them. Case-insensitive matching has to fold the same way the per-term search does. The Kelvin sign U+212A must meet 'k' and 'K'. The Deseret pair U+10400/U+10428 must fold across surrogates, while a Fraktur letter outside the BMP has no case at all. A surrogate pair can never be split, either in the automaton or when the text is handled in parts. Word boundaries must behave exactly as before. In the large test, "(decabcabca)" counts as a match, but "decabcabca-", "xdbcabcabca" and "dbcabcabca-x" do not, and "abcabcabcab" must not produce a hit for its ten-letter prefix. Terms may overlap or contain one another, and the same term may appear twice. Occurrence lists must stay ordered by position and keyed by the term's original index.

Memory is the other concern. A dense transition table indexed by state and character works for a modest set of terms. But 40,000 ten-letter terms give a trie with hundreds of thousands of states, and a full table for that is far too big. Beyond some size, the automaton therefore has to keep only its sparse trie edges and follow fail links at match time. That path is rarely used with normal queries, so it needs a test of its own. I build the terms deterministically from a base-7 digit scheme so that the expected indices (0, 1, 8) and positions are known exactly.

The random comparison uses a fixed seed so that any failure can be reproduced. Its alphabet mixes case variants, spaces, commas, apostrophes, hyphens, dots and the surrogate characters. Every fourth round uses a text of 300 to 600 characters, long enough to be read in parts. Terms are either cut from the text or made up, and spaces are stripped from them. Each round compares occurrences and both forms of matches, and on failure it prints the terms and the text. The large test pins down that one pass is really in use, the exact count of result lists, the specific occurrence positions, a total of four hits, and the any/all results.

Beyond the matcher itself, the search code that builds TermMatcher probably needs a look, so that it picks the one-pass method for long queries. Any size limit for the table has to sit in one place, so that the fail-link mode is used for large automata without changing any results.